The file info panel shows frame rate and bit rates as raw numbers. A 15 fps AVI whose rate is 1000000/66667 reads as "1000000", and bit rates come out as bare bits per second. The frame rate should read as a real rate, like "15" or "29.97". Bit rates should read in kb/s.

Today TFileInfoModel::Show fills FrameRate with Known(video.FrameRateNum). That is only the numerator of the rate, so any stream whose rate is not n/1 reads wrong. VideoBitRate and AudioBitRate also go through Known, which gives bits per second with no unit. I'll declare two text helpers in the header next to FileInfoDurationText. The frame rate helper divides the numerator by the denominator and rounds to three decimals. It then drops trailing zeros and a bare dot, so 30000/1001 gives "29.97", 24000/1001 gives "23.976", and 1000000/66667 rounds to exactly "15". If either part is zero or less, it returns "" so a bad denominator never divides. The bit rate helper rounds half up to whole kilobits and appends " kb/s". It returns "" when the rate is zero or less.

Keeping these as free functions lets a unit test check them without opening a file. That test should pin the rounding edges 1499 and 1500, 50/2, and the unknown cases. The model test against ffprobe needs its bit rate expectations switched to kb/s. A generated 1000000/66667 mjpeg AVI should read "15".